The term-report benchmark no longer fits the history controller, whose archive reads are moving to callback-style answers (as regrade, remove and termExams already take a context and a done callback). It should still read the 20 kept exams inside the timed loop, so the measured report cost stays honest.

Today BM_TermReport20 loops over ids 1 to 20 and appends *s.controller->history().exam(id).value, then passes the vector to termreport::write. That synchronous lookup probably no longer exists once the controller answers through a callback. The comment says reading the exams is part of the report's work, so I keep the reads inside the benchmark loop and do not move them into setup. Rather than spinning an event loop inline here, I use the shared historyanswers.h header. The console tests already use its keptExam and listedExams helpers, and answerOf appears to wait for the callback before it returns. That keeps one blocking adapter for tests and benchmarks.

The dereference of .value stays as before, so the setup still has to keep exams 1 to 20. The other benchmarks in this file (the overview, one exam's statistics, an examinee's history) probably call history() too and need a look. A run should finish without SkipWithError, and the report should contain all 20 exams.